Today the zorp tool's `list` command prints only a fixed-width table. Scripts have to scrape that table to get entry names, sizes, methods, dates and lock state. There is also no way to ask the tool which version it is. Please add a machine-readable JSON listing, requested with `list --json`, and a `zorp --version` flag that prints "zorp" followed by the version.

Right now `List` scans the archive into a string list of names with `TZorpFileInfo` objects attached. It then prints a header and aligned columns plus totals. None of that is stable enough to parse. I'll add a `Json` flag to `ArchiveOptions`. When it is set, `List` branches early to a separate emitter, frees the file list and returns, so the table path stays as it is. Names are raw bytes, so I escape quotes and backslashes and write control characters and anything above 0x7E as \u00XX, which treats the bytes as Latin-1. A zero `FileDate` becomes null instead of a bogus date string. An empty archive still has to print a valid `[]`. For the version I use CLI11's version flag, and main must catch `CallForVersion` alongside the help exceptions. Otherwise it would fall into the generic ParseError branch and be reported as a parse error.

The test adds two files with locking and checks that the output starts with '['. It also checks that the a.txt object appears with its size, that the nested name sub/c.txt keeps its slash, that "locked": true appears, and that the output ends with "]\n". It then checks that `--version` exits 0 and starts with "zorp ".